Narrow feed beams are not handled reliably. When the beam exponent q = 2 k b grows past the point where e^q overflows a double (about q = 709.8), which happens with high edge tapers, narrow beamwidths and large reflectors in wavelengths, the half-space directivity and the Gaussian feed pattern can come out non-finite, and the analysis rows that depend on them are garbage. Very broad beams (tiny q) also need care. The directivity and the feed pattern should stay finite and accurate across the whole range of q, from far below 1 to around 1e6, with no jump wherever the evaluation changes form.

Today half_space_directivity is only checked against the large-q asymptote 2q + 2, with a loose tolerance of 1.5/q, and against analytic_gain. That says nothing about q past the overflow of e^q near 709.8, where a closed form built from e^q becomes inf or nan. It also says nothing about tiny q, where the closed form loses everything to cancellation even though D should tend smoothly to 24/7. GAUPAT and GAUNORM use the same beam, so they inherit the problem. The driver feeds them q values from a few hundred to tens of thousands on realistic Cassegrain and Gregorian designs.

My plan is to evaluate the directivity piecewise: a series form for small q, the closed form in the middle, and a rearranged form for large q that never forms e^q. I would put the switches at q = 0.1 and q = 700. The tests have to pin down every region and both switch points, so they need a reference that does not share the weaknesses of any of these forms.

For that reference I substitute t = q(1 − cos θ). The integrand becomes (1 − t/(2q))² e^−t on [0, q], and D = 2q divided by the integral. This has no large exponentials at all. Cutting it at t = 60 drops a tail of order e^−60. Simpson's rule with 40000 intervals of at most 0.0015 keeps the relative error below 1e-12 for any q. This works better than tightening the asymptote comparison, because the asymptote is only valid for large q and could hide a wrong constant term. Against this reference I check half-decades from 1e-8 to 1e6 with a relative tolerance of 1e-6, plus points straddling 0.1 and 700 and the overflow region at 709, 710, 1420 and 2000. I also check the 24/7 limit at q = 1e-8. Continuity gets its own, far tighter check: at 0.1 and 700, evaluating at nextafter on each side must agree to 1e-12 relative, so a seam cannot hide inside the 1e-6 band.

For GAUPAT I take q from 650 up to 1e6 at k = 1000. Since b is a float, I recompute the q actually used in double from that float b, so the expected value is computed for the beam under test. On the axis |E_θ| should be sqrt(D)/KAPPA. Off the axis, at 0.05, 1 and 3 degrees, it picks up the obliquity factor (1 + cos t)/2 and the Gaussian exp(−q/2 (1 − cos t)). The tolerance is 4e-6 relative, a few float roundings, plus an absolute 1e-29, because on the narrowest beam the float squares underflow to zero far off the axis. That is acceptable as long as the result is finite. GAUNORM must also be finite and positive.

Beyond this file, the driver tests should run narrow-beam, high-taper cases on a typical Cassegrain, a minimum-blockage Cassegrain and a Gregorian design, and require finite rows. The vertex gain should stay below 10 log10 of the far-field directivity. Separately, the dialogue should warn when the requested taper at a given beamwidth is unreachable by any feed. In that case the obliquity factor alone already exceeds the taper, and those rows cannot be made finite. The test file needs the vector header for the list of q values.